The eight-pixel AVX2 shading of perspective-correct, trilinear-filtered textured scenes is slower than it could be. Each run's per-pixel values, levels and weights go through the double-precision general computation. Computing those values in single precision would speed up the common trilinear case. The cost is that output may differ by up to one step per channel. Depths must stay exactly the same, so depth-test decisions do not change. The tests and their comments should state this tolerance honestly instead of claiming byte-for-byte equality everywhere. Every other combination of vector width and filter should still match exactly.

Today the textured span fills each run through ComputeSceneRun in double precision, then shades eight pixels at a time on AVX2 when VectorShadeFor allows it. The test PlainPerspectiveScenesMatchTheGeneralPathOnEveryLaneWidth asserts that `fast == general` for every SIMD level, depth format, texel format, mip filter, op pair, depth-write setting and target. I want a single-precision run for the trilinear perspective case under that vector shading. The gate is a perspective setup with no nearest-level picking, AVX2 available, and vector shading active. Under that gate, exact equality can no longer hold for the AVX2 trilinear combinations.

The rounding difference stays bounded because the vector stage neither scales nor tests a channel. A one-step error in a blended texel therefore remains at most one step in the pixel. Depths come from a separate computation, so they should be unchanged. I considered loosening the whole test to a tolerance, but that would hide regressions on SSE2 and on point or no-mip filtering, which still take the double path. So the looser check applies only when the level is kAvx2 and the mip filter is D3DTEXF_LINEAR. On other platforms or CPUs SceneFloatRunServes returns false, and the exact branch still holds there.

The test change is confined. For AVX2 trilinear, I compute LargestChannelDifference between the fast and general colours. I assert it is at most 1, naming the depth format, texture and ops in the message, and I assert the depth buffers are equal. Then I skip the full equality check with `continue`. A running `largest` collects the maximum across combinations, and a final EXPECT_LE(largest, 1) records the observed bound. The comment above the test now names this exception and gives the largest difference seen as 1.

The comment on ExpectPerspectiveScenesWithinAStep also needs a note, since that helper already checks within-a-step behaviour. It should say that the single-precision trilinear run stayed exact on those scenes, so its recorded largest difference of 0 stays accurate. Elsewhere, the non-perspective mip path now uses a flat pick and next-level coordinates. Those should keep exact results, and the exact-equality branch for non-trilinear filters should continue to catch any drift there.